The rule for turning a pixel rectangle of a texture into a sprite definition is written out twice: once in the texture-pack tool's MakeSprite and once in the test helper SpriteOf. Because the tests build their expectations from their own copy, a change to the tool's rule would not show up as a test failure. I want one shared definition that the tool and the tests both use. The output should stay exactly as it is now.

MakeSprite works out the padded texture size from TextureSide(image.width) and TextureSide(image.height). It then fills in a SpriteDef by hand. The UVs are x/texW, (x+w)/texW, y/texH and (y+h)/texH. The placement is left, top, left+w and top+h, and it also sets srcX and srcY. SpriteOf in the test support repeats the same assignments, only with texW and texH passed in directly. I'll put a MakeSpriteDef in the engine namespace, next to SpriteDef, that takes the texture size as floats. MakeSprite keeps the padding step and passes TextureSide(...) through. SpriteOf just forwards to it. Putting the helper in the engine, and not in the tool, means tests and future loaders can use it without depending on the tool.

The arithmetic and the order of fields have to stay exactly the same, including the float casts, so the pack output is unchanged bit for bit. The existing PackToolTest expectations, such as EachImageIsASpriteAgainstItsPaddedTexture, should keep passing without edits. That pins the padded-texture UVs. While I'm here, the tool tests copy the same shell-run fixture, so I'll also move that into a shared ToolTest and ToolResult.